Several test files each define their own small helpers for building plain and computed schema fields, and the copies have already drifted apart in signature and in which properties they fill in. The tests should share one definition, so every test builds fields the same way.

This test file has its own anonymous-namespace Field(name, type), which sets only Name and DataType. Its Formula takes std::string arguments and builds a TKDMFieldInfo by hand, setting Kind to fkExpr and filling Formula. Another test file has a richer Field that also sets Caption and an optional DefaultValue, and its Formula takes const char* and reuses Field. I want to drop both local copies and include a shared header, SchemaSupport.h, in both files.

The shared version probably has to be the superset: a defaulted default-value parameter and Caption set to the name. Formula must still accept the std::string arguments this file passes, and const char* converts to that. The new Caption in this file's fields should be harmless, but it needs a check that no test here compares captions. No test logic changes, so the existing tests should still compile and pass as they are.